Printing and PDF export are missing. "Imprimir", "Imprimir (sin fondo)", "Exportar PDF" and its with-background variant sit in their places greyed out, so no one can get a telegram or carta documento out of the program. They should work on the tab being shown. Printing opens a maximized preview of the filled form, with or without the background drawing. Export asks for a PDF file name and writes the filled form there, with or without the background. Cancelling the dialog writes nothing. On the welcome tab, where there is no form, these commands quietly do nothing.

Right now `createCommands` registers the four output commands, "Imprimir", "ActImprimirSinFondo", "ActExportPDF" and "ActExportPDFFondo", with a null handler. A loop after that disables them, so they show up greyed out. The panels and the per-kind form templates already exist; the margin tools read and write them through `formTemplate(DocumentKind)`. What is missing is the path from a panel's fields into its template and from there onto paper or into a PDF.

The four commands differ in two ways: whether the background is drawn and whether the output is a PDF or a preview. I want each handler to be one line calling a shared `outputCommand(conFondo, enPdf)`. That method finds the kind of the current tab and hands off to `genera`. The per-kind fill goes under the names `GeneraTelegrama`, `GeneraCartaCA`, `GeneraCartaOCA` and `GeneraCartaAndreani`, each taking the same two flags. After filling, `genera` calls either `showPreview` or `exportPdf`. One could instead write four self-contained handlers, or paint straight from the panel widgets. Both would repeat the kind dispatch four times, and the second would skip the template, which already knows object positions and the margins the user sets. Filling the template also leaves its state readable afterwards, and that makes it testable.

The background switch has to work in both directions. A template's background objects get their visibility set from `conFondo` every time, not just hidden once. Otherwise "Imprimir" run after "Imprimir (sin fondo)" would still print without the drawing. For the carta documento that object is probably `Picture1`. For the telegram I check every object that `FormTemplate::isBackgroundObject` accepts, so I do not depend on the names.

The preview is a dialog named "frxPreview", opened maximized, built on a `QPrintPreviewWidget` at zoom 1.0, which paints the template through the form renderer. It has to run through the prompter's modal path so tests can intercept it. Export uses a new `m_pdfRequest`, titled "Exportar PDF" with the filter "Adobe PDF file (*.pdf)" and default extension "pdf". An empty answer means the user cancelled, so return before anything is touched. A bare name like "telegrama" has to end up as "telegrama.pdf". I still need to check whether the prompter's request adds that or whether I must. On the welcome tab there is no kind, so `outputCommand` returns without showing anything. The disabling loop goes away, and the new includes in the main frame are the printer, preview and painter headers plus the renderer, `Genera` and body editor.

The tests should pin down these points. On the welcome tab all four commands are enabled, yet running them shows no prompt at all. For both export variants the save dialog appears with exactly that request string, and cancelling leaves the directory empty. A given name produces a file starting with "%PDF-". After export, `RemNombre` holds what was typed into `Edit3`, background visibility matches the variant, and no preview is opened.

For printing, I run "ActImprimirSinFondo" and then "Imprimir" on the carta documento. The test checks the dialog's name and maximized state, a single page after `updatePreview`, zoom 1.0, and `Picture1` hidden and then shown again. It also checks that the prompter recorded exactly two "modal|frxPreview" entries.